A DXF drawing whose coordinates are very large gets its arcs, circles and splines flattened into far more points than the same drawing at a small scale. That costs time and memory, and it can push entities past the point limit so they are dropped. Point counts should follow the drawing's shape, not its scale.

The reader already leaves out entities whose numbers are not finite or exceed kMaxNumber, and entities with more than kMaxEntityItems points. Numbers far below kMaxNumber still pass, though, and curves are probably flattened against a fixed tolerance in hundredths of a drawing unit. A circle with a huge radius then needs a vast number of segments, and it either burns time or gets dropped at the point limit. Raising kMaxEntityItems, or capping segments per curve, would only move the cost or distort small curves. Instead I make the tolerance no finer than a fixed part of the drawing's extent, so a scaled-up drawing flattens to the same number of points.

This means the reader has to know the extent before it flattens, so it keeps state for one drawing. I am stating in the class comment that one reader reads one drawing. I still need to look at how a tiny or zero extent is handled, so small drawings keep their current fineness. A test should read one drawing and a copy scaled by a large factor, then check that they give the same point counts.

Separately, in ChainByEndPoints the items are now filled through index.cursors directly, and the cursors are then copied back from starts. That drops the extra fill vector. Callers probably expect the cursors to stand at the starts, and a test should check that they do.